The pause screen shows only the word "Pause" over the last frame, so a player who has rebound keys or forgotten them has no way to check the controls in the middle of a game. When paused, the game should list the controls actually in force: the player's own bindings, and the gamepad controls when a pad is connected. The `--help` output should describe the controls as well.

At present DrawPauseScreen draws the last frame, writes the caption at an enlarged scale, sets the draw scale back to 1.0 and presents. Nothing on that screen reflects the player's bindings. I want a block of small text under the caption that is built from ControlsInForce(Bindings(), PadConnected()), so the lines follow the current settings and whether a pad is there. I draw it after the scale has been reset so the text comes out in small print. To centre the block as a whole, I take the longest line and shift left by 4 pixels per character of it, which assumes glyphs 8 pixels wide at scale 1. I start 16 pixels below the screen centre and step 18 pixels per line. Centring each line on its own would look ragged, because the lines are aligned as columns.

The help text and the per-settings line list belong in a shared controls_help unit, not in the pause code. That way main can print ControlsHelp() after kUsage. A test should pin down the exact text of the walk and turn lines for a given TPlayerSettings: a rebound Forward key and the mouse sensitivity both show up. It should also check that a connected pad adds exactly three lines and that the help text contains the default walk line.